Setting the About component's picture to a path that is a named pipe, or a link to a device such as /dev/zero, can hang the program or read without end. Such a path should leave the picture empty, straight away, as any unreadable file does.

Today `setPictureFile` probably hands the path to Qt's image loading, which opens and reads whatever is there. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so the form stalls. The `.png` suffix does not help, because the name says nothing about what kind of file it is. The shell-link reader already had a guard against this: it accepts only regular files under a size cap. That guard is moving into a shared `readGuarded` helper that returns a `FileContents` with a status. I'd rather route picture loading through that same helper and decode from its bytes than copy another `isFile()` check next to each loader. That keeps one definition of "safe to read" for links, icons and pictures.

The same gap probably exists in the InputBox and AboutBox icons and the group dialog's icon, so those paths need the same treatment. The test makes a real FIFO with `mkfifo` and a symlink to /dev/zero inside a `QTemporaryDir`, both named `.png`. For each one it asserts that `imgPict.Picture()` is null. If the load still blocks, the test hangs, which is the failure it pins down. It needs `QFile`, `QTemporaryDir` and `sys/stat.h`.